The catalog commands source, and several other files including the dispatcher tests, the catalog request tests and the collection commands, do not match the project's current formatter output. Some lines run past the column limit, a few short function bodies sit on one line, and argument lists are wrapped by hand in ways the formatter would redo. Anyone who formats a file they touch gets unrelated churn in their change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today the catalog file registers and implements its commands correctly, but its layout disagrees with the formatter in several places. The return statements in list_public_playlists and list_new_cloud_tracks are long enough that the formatter breaks them differently: it keeps the outer call on the first line in one case and moves the inner call onto its own continuation line in the other. list_ranks has its whole body on the same line as its signature, and the formatter expands it into a normal block. The list_public_playlists registration is wrapped by hand, with each optional_int on its own line, while the formatter puts the command name and flags on one continuation line and both pageNum and pageSize arguments together on the next. The other files show the same drift, most visibly brace-initialised CommandRow entries and RequestCase entries with nested brace lists, which the formatter now puts one element per line when they do not fit.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would just drift again, and the point is for the tool's output to become the baseline. So I accept whatever it produces, even where the older layout reads about as well, such as the one-element-per-line brace lists in the tests.

Nothing semantic should move. The command names, RunMode::Async, the auth flag, the argument names pageNum and pageSize, and the defaults kDefaultPageNum, kDefaultPageSize and kDefaultNewSongs must stay exactly as they are, and so must the string literals in the test expectations, including the percent-encoded targets. No new test is needed. The existing catalog and dispatcher tests should pass unchanged, and running the formatter again in check mode should report no differences.